When a device disappears between opening one of its sysfs attributes or the mount table and reading it, the read fails (for example with ENODEV) and the enumeration can throw instead of carrying on. Reading these small fact files should never throw: a read that fails should count as empty.

Today, when the destination is not on the scanned device itself, SameVolumeReason reads the mount table through a std::ifstream drained by istreambuf_iterator. The same pattern appears in the sysfs helper ReadText in the facts code. As I understand it, a file stream's buffer throws when the underlying read fails, and a vanished device makes exactly that happen between the open and the read. The cure is one shared reader, ReadFactsFile, declared in the facts header so this file can call it too. It uses plain open and read, retries on EINTR, and returns "" if the file cannot be opened, a read fails, or the text would go past kLargestFactsFile.

Here the ifstream and its includes go. The mountinfo text comes from the new reader, so a failed read gives MountSourcesFromMountInfo an empty table rather than an exception. The directory walks in the facts code also need the error_code form of increment, so a folder that goes mid-listing ends the walk without throwing. A test can fake a failing read by putting a directory where a file belongs (EISDIR). With that, the partition is dropped, MountPoint returns "", ReadFactsFile on the folder is empty, and a real attribute still reads in full, trailing newline included.